The terrain viewer's "Save As" writes by packing and lending the open terrain itself, so saving a copy can touch the terrain that is still open. A copy should leave the open terrain exactly as it was, with its own name and nothing new to save. The viewer also needs a proper way to be handed a different terrain, or to let go of one that closes, so it never draws from or keeps a picture of a terrain that is gone. Its drawing code should live with the viewer rather than the main window.

Right now SaveAsClick builds a tTagFile, calls wt::StoreMap on terrain_, the live tree, and then lends that tree to the file with Root.reset. It releases the tree again on both the success and the failure path. The lending is fiddly, but the real trouble is StoreMap: it packs the open terrain's data, so a "Save As" that is only meant to make a copy changes the tree the user is still editing. The terrain file code is getting a helper that clones the tree, packs the clone, and saves it under the new name. SaveTerrain itself now writes through that copy first, so a failed write leaves the open file's name and bytes alone. Calling the same helper from the viewer removes the ownership juggling and keeps the open terrain untouched. I keep the kTerrainHeader and the ".ter" default extension, and errors still go to prompter_.message.

The viewer also needs two entry points. One swaps in a new tree, refreshes the tools and redraws only while visible. The other nulls terrain_, clears the preview source and the picture, and updates the tools, presumably so the main window can call it when a terrain closes. SetWaterLevel and DrawTerrain move here from the main window's preview file. DrawTerrain already returns early on a null terrain, which matters once the terrain can be forgotten.

A test should check that a "Save As" from the viewer writes a file and leaves the open terrain's name and saved state as they were. It should also check that forgetting leaves no picture behind, and that replacing the terrain redraws while visible.